The accessibility checks pass over the text field inside an editable combo box. They treat it as part of a compound control, the same way as a calendar's arrows, and so never verify its spoken name. A screen reader announces that edit as a separate object. It needs a name of its own, and the tests should require one.

Right now `reachable` decides which widgets must carry a spoken name. It returns false for anything without Tab focus unless it is a `ComandoImmagine`. It then walks up the parents, which probably rejects widgets that sit inside another focusable control and so are named by that control. An editable `QComboBox` owns a `QLineEdit` child, and that child fits the compound pattern. Screen readers, though, expose the line edit as a separate accessible object, and users land on it while typing. So it must have a name, and the test currently never checks it.

The narrowest fix is an early return of true for any `QLineEdit` whose direct parent is a `QComboBox`, placed before the focus-policy and ancestor checks. I only need the direct parent, because Qt puts the combo's line edit right under it. The comment gets a matching exception. The new combo edits that become reachable may then fail for missing names, and any that do still need one set. The test should pin down that such an edit is reachable and has a non-empty `spokenName`.